When the chip type chosen for a write does not match the chip in the socket, for example a 24c64 selected while a 24c02 sits in the socket, the user should be asked before anything touches the chip. The question should mention that the chip answers with one address byte. It has to accept a click while the chip operation is in progress. Choosing Stop must leave the chip exactly as it was. Choosing Go on anyway must proceed and write. Without this, a mismatch can corrupt a chip before the user has any say.

The write path (writeActBt on the main window) is meant to detect a chip that answers differently from the selected type and to ask the user about it. That question must come before the first page goes out. Otherwise a 24c02 being driven with 24c64-style two-byte addressing gets scribbled on before the user can stop it. The dialog also appears while the operation is busy, so it has to take a real mouse click rather than being auto-dismissed or blocked by the busy state. Whatever the other files end up doing, this file needs a test that pins that ordering and both outcomes.

I'll write it as a data-driven test with one row per button label, "Stop" and "Go on anyway", and an expected "written" flag. The setup is a VirtualAdapter holding a 24c02 filled with known random bytes, and a window freshly set to 24c64 with an 8192-byte buffer. I clear the adapter records first so the traffic comes only from the write. A ModalAnswerer clicks the button whose text matches the row. Clicking by text is closer to what a user does than calling accept or reject, and it exercises the button wiring.

The test checks that exactly one box appeared and that its text contains "one address byte". It then checks that the traffic shape shows page writes only when going on, and that the chip bytes differ from the originals only when going on. Last, it checks that no adapter handles stay open in either path, since an early Stop could easily leak the handle. The new slot pair also has to be declared in the private slots list next to the other failure tests.